The crypto primitives (AEAD, Ed25519, HKDF, session keys, X25519, SRP) sit under the proto tree and in the qarno::hap::proto::crypto namespace. That is odd, because they are not protocol-specific and both handlers and tests use them. They should move to their own top-level crypto location and namespace, and every user should follow.

This test file includes aead, ed25519, hkdf, session_keys and x25519 from the proto/crypto directory. It also wraps its tests in qarno::hap::proto::crypto. The crypto code is shared by the pair-setup and pair-verify handlers, the HAP frame codec, the benchmarks, the fuzzer and the controller test helper. Keeping it nested under proto ties a standalone library to the protocol layer. The same reorganisation appears to move http under codec and error under types.

The headers themselves move to src/crypto, and their namespace becomes qarno::hap::crypto. For this file that means switching the five includes and both the opening and closing namespace lines. The test bodies, which use from_hex and the unqualified crypto names, should then resolve unchanged. The controller helper currently spells out proto::crypto:: and has to drop the proto part. Other callers need the same include and qualification updates. The existing HKDF and key tests, such as LabelsGiveDistinctKeysAndDirectionsDiffer, already pin down the behaviour. What matters is that they build and pass after the move.